The shared plugin contract tests only exercise the WebP plugin, so the Netpbm plugin (PGM, PPM, PAM, plus RAW output) gets no checks on its formats, extensions or channel handling. It should run through the same suite, without failing on metadata, which Netpbm files cannot hold.

Right now contracts() returns just webp(), so every parameterised contract test runs once, for WebP. The suite itself is generic: each Contract lists the plugin name, library, version, readable and writable formats, extension-to-format maps for reading and writing, a default format, supported channel counts, and a few trailing flags and values. Covering Netpbm needs only a second descriptor and its inclusion in contracts(), not new test code. I describe it as "velmar-PNM" in "netpbm_plugin" at "1.0.0". It reads PGM, PPM and PAM and also writes RAW. It takes channel counts 1 through 4 and defaults to PAM.

The edge cases are in the extension maps. "pnm" is accepted on read and maps to PPM. "raw" exists only on the write side, because RAW cannot be read back. The final flag is set to true, and I take it to mean the metadata round-trip is skipped. I still need to confirm against the Contract field order that this is what the flag does. I also need to check that the empty list and the 0.0 value sit in the fields I intend. The tests should then pin down that each listed extension resolves to the stated format, and that RAW is writable but not readable.